Envelopes printed on a real printer often land a few millimetres off, and sometimes slightly stretched, because every printer feeds and scales paper a little differently. The envelope type dialog gives no way to correct this. Users should be able to reach a printer calibration from that dialog: print a calibration page on the chosen envelope, type in what they measure, and save it for that printer. After that, the envelopes printed on that queue should come out shifted and scaled to match. Without this, addresses drift toward the envelope window or off the edge.

The envelope type dialog (TFormVibor) has a bottom row of picture buttons: logo, designer, printer setup, preview and print. Nothing there leads to a calibration. Even though a calibration store and dialog exist at the platform level, a user choosing envelopes cannot reach them. So every envelope on a misaligned printer comes out with the same offset. I want a "Калибровка принтера" button between printer setup and preview. It opens the calibration dialog for the current queue. Because the row is already tight, the buttons start at x 420 instead of 470. The "Не отображать информацию" group box shrinks to 400 wide, and its three check boxes move closer together.

The new slot has two cases to refuse. If the printer has no calibration store, there is nowhere to save, so it reports an error. If output goes to a PDF file, calibratedPrinter() is empty and a calibration means nothing, so it tells the user to pick a real printer in printer setup. Otherwise the calibration page is printed on the envelope chosen in the dialog, and a template choice prints on A4. That way the user measures on the same paper that will later be fed.

What matters most is the whole loop, not the pieces. The values typed into the dialog must be stored for this queue. The live ApplicationPrinter must pick them up. The next envelope print must actually come out moved. A unit test of PrinterCalibrations alone would miss a printer that keeps a stale calibration in memory. So I write an end-to-end test against the private CUPS queue. I point the printer's calibration file at an ini in the base folder, add a sender and a marked recipient, and drive the modal dialogs. The calibration dialog is modal inside the already modal envelope dialog. This needs a second ModalDriver, armed with the vibor dialog as parent before the calibration button is clicked. Inside, the test checks the dialog's objectName and presses buttonPrintPage. It sets spinCrossX to 22.5, spinCrossY to 18.5 and spinScaleX to 181, then saves.

The test first checks that the calibration dialog was shown and that the prompter recorded no errors. It then reads back what was stored. scaleX should be 180/181 within 1e-5, scaleY exactly 1, and offsetY 1.5 within 0.01, and the printer's current calibration must equal the stored one. It also waits up to 60 seconds for one more "Job completed." in the CUPS log, which proves the calibration page really went to the queue.

Next comes a normal print with the prompter answering yes. The test waits for that job too. It renders the same C5 layout to a reference PDF through ReportPainter::writePdf. The printer-independent output of writePdf presumably stays uncalibrated. For the words "Андрееву", "Кому", "Ромашка" and "Откуда", the printed top-left corner must match the reference corner passed through stored.map, within 0.3 mm. Mapping the reference keeps the test tied to the calibration's own transform rather than hard-coded coordinates. The failure message lists both positions for easier diagnosis.

One detail needs care. Before rendering the reference, the recipient cursor must get the print run's envelope filter and be refiltered. Otherwise the reference could lay out a different set of recipients than the print did. Alongside this, envelope printing gains a fit check whose shrink choice lasts one print. onShow resets shrinkToFit, so a leftover shrink should not distort these positions.